The Port Setup dialog only learns which USB serial adapters are plugged in when the user presses Refresh, so a cable plugged in or pulled out while the dialog is open goes unnoticed. When a port doesn't work, the dialog also gives no hint why. I'd like the device list to follow cables as they come and go, and I'd like the dialog to show a cable check for the port row being edited, as text the user can read and copy into a support request.

Today the dialog offers, in each of the COM1 to COM4 rows, the USB serial adapters found by FillDevices, shown by their stable by-id names. That list is refreshed only when the dialog opens and when RefreshButton is pressed, and NothingFoundLabel is shown while no device is there. I want a QTimer that looks every second, kept as follow_. Refilling the combo boxes every tick would disturb a row the user is typing in, so I keep the paths last seen in devicesSeen_ and call FillDevices only when the set differs. FillDevices already keeps what each row names. I expose this as a public FollowDevices that returns true when something changed, so a test can drive it directly without waiting on the timer.

For the cable check I add a read-only QPlainTextEdit, diagnosis_, below the rows, so its lines can be selected and copied. It shows the check for the row picked last, pickedRow_. That row has to change when a combo box gets focus, not only when its selection changes, so I install an event filter on the boxes and watch for focus-in. ShowDiagnosis runs again after a device change and after a pick. The check itself probably lives in other code, and I still need to look at what it offers for a path that is typed in or left empty for the port's default. Tests should pin down that FollowDevices returns false when nothing changes and true after a change, that the rows keep their picks across a refill, and that the text follows the focused row.